Every evaluation computes all of its random noise draws, even when the search could tell that the noise cannot affect the result. The search should be able to skip that work, yet with a fixed seed the random sequence must end exactly where the full draws would leave it, so results stay reproducible.

Today the generator is SplitMix64. `Next` mixes the state and adds the golden-ratio gamma. `SumOfRandomDraws` takes two draws from each 64-bit output and uses the high half of one extra output when the count is odd. The evaluation calls `ReseedRandom` and then draws its noise. The search wants to drop the noise for leaves that cannot cross their bound. Doing that by simply not calling these functions would shift every later draw under a fixed seed. Running the draws and throwing them away would keep the cost I am trying to remove.

Because each output depends on the state only through an addition, I can jump ahead cheaply. I first reseed when `seedFixed` is set, matching what the skipped evaluation would have done. I then add ceil(count/2) times the gamma to the state. To keep the two paths in step, I give the gamma a name and use it in `Next` as well. A count of zero or less returns after that reseed without advancing. Under clock reseeding I deliberately leave the clock unread, because the next sequence reseeds anyway. A test should check, with a fixed seed and both odd and even counts, that skipping followed by a draw gives the same value as reseeding, drawing and then drawing again.